The phone shell's command dispatcher still holds unresolved merge-conflict markers from merging the wifi branch, so the file won't compile. The storage commands from one side and the `ip` command from the wifi side both need to work.

In PhoneShell::command, the section after the pkill check still holds raw conflict markers. On the HEAD side is the storageCommand delegation, which returns its code when it is zero or greater and otherwise falls through. On the wifi side is the `ip` handler, which builds text, writes it to out_ and returns rc. Until the markers are gone, nothing builds. The two sides don't overlap, so I keep both. I put the storage call first: it only claims a command when it returns a non-negative code, so `ip` still reaches its own block.

One thing I need to check is whether storageCommand might claim "ip" and shadow the wifi handler. I'd guess it doesn't, but it's worth a look. I should also grep the rest of the project for leftover markers from this merge. For tests, I want `ip` output, a storage command, and the 127 "inaccessible or not found" path for an unknown name.